Align gets very slow on sequences with many repeats. A word that occurs hundreds of times in the first sequence seeds an island at every copy, and on low-complexity or repeat-rich pairs the search spends most of its time there. I want a per-window limit: words more frequent than the limit in sequence 1 should seed nothing, 0 should mean no limit, and the default should leave ordinary pairs exactly as they are today. I also want an optional, more sensitive seed pattern as an alternative to runs of successive matches. Both settings should live with the other island parameters.

The island parameters are the only place a window keeps its seeding settings. Today they hold five values, among them matches per frame, maximum gap, minimum total matches and word size. Each window has two sets, alignIsland and expandIsland. Nothing among them says how often a word may occur before it stops being useful as a seed, and nothing picks a seed shape. The search only ever uses contiguous words of wordSize matches, so a highly repeated word in sequence 1 costs one growSeed call per occurrence for every matching position in sequence 2.

The seeding code is moving to a word index that can cap the visits per key and count the keys that hit the cap. It reads the limit from the engine context as e.repeatLimit and increments e.repeatWords when a word exceeds it. It also builds from a SeedShape, which is contiguous for now. That limit and the choice of shape have to come from somewhere the user controls. The natural home is IslandParams, next to wordSize, because the shape and the word size together define what a seed is. A global setting would not work, since these settings are per window.

I am adding a signed 32-bit repeat limit, with 0 meaning unlimited, and a 16-bit seed shape, where 0 means successive matches and 1 means spaced. The default limit goes into a named constant of 400 so that code resetting a window to defaults can refer to it instead of repeating the number. The member initializers mean any freshly built IslandParams gets these defaults. WindowRecord itself has no initializers, so I need to check wherever windows are set up, copied or reset to make sure the new fields end up at their defaults rather than garbage. The comment marks the limit as Align only. expandIsland carries the field too but should ignore it, and I should confirm the expand path never reads it.

Adding fields changes the size and layout of IslandParams, and with it WindowRecord. If any code writes these records to settings, documents or preferences byte for byte, or reads them back with a fixed size, it needs a look. Older saved data would lack the new fields and should fall back to the defaults. The engine context also has to be filled from the window's alignIsland for both the limit and the shape, and any settings dialog that edits island parameters probably needs controls for the two new values. While I am in this header, I am realigning the trailing comments on the struct members. That is purely cosmetic.

For edge cases, a limit of 0 must disable the cap entirely. The streaming code tests repeatLimit > 0 before counting, and the index visit should treat 0 the same way. The comparison is strictly greater than the limit, so a word occurring exactly at the limit still seeds. A shape value other than 0 or 1 should probably be rejected or clamped where the settings are read.

Tests should pin down several things. With the default limit, a pair of ordinary sequences yields the same hits as before. With the limit set to 0, a repeat-rich pair yields the same hits as the old unlimited search. With a small limit, a word repeated more often than that in sequence 1 produces no seeds, and the repeat-word counter rises. A freshly defaulted window reports a limit of 400 and a shape of 0.